The backup benchmark has no documented way to skip the slow parts. Today the only shortcut is a hidden XWARM environment variable, which leaves out the cold-cache rounds and the XFS reflink run. That shortcut is needed for quick before-and-after comparisons, such as checking the hashing thread's handoff with the copy. It should be a proper command-line option, listed in the usage line, and the environment variable should no longer be needed.

Right now main parses only --rounds N and a folder argument. Any other argument is taken as the folder. The warm measurement always runs. The cold measurement is skipped only when getenv("XWARM") is set, and the same check then removes the folder and returns 0 before the XFS part. Because that switch is undocumented and invisible in the usage comment, it is easy to forget. I'm replacing it with a --warm-only flag that sets a bool warmOnly during argument parsing and drives both places where XWARM is tested now. The usage line gets the new flag. A flag fits better than a variable here because the benchmark's options already come from argv, and a flag also stops a stray environment variable from silently changing a run.

Edge cases: --warm-only has to be matched before the fallback branch, or it becomes the folder path. Its position relative to --rounds should not matter. The early exit still has to clean up the folder with rm -rf and return 0 without running the XFS section. If the warm measurement fails, ok should end up false without trying the cold rounds, which the && short-circuit already does. A check should pin down that --warm-only prints only the warm results and leaves no folder behind. It should also confirm that a run without the flag still does the cold rounds and, as root, XFS.